When the engine refuses to start the proxy, the client log shows only a line like "control control/start: HTTP 409". The engine's answer usually says why, for example that the proxy port is already in use. That reason is thrown away, so users are left guessing.

A refused start should add a line "proxy start failed: <reason>" that carries the engine's own explanation, kept to one line. When the answer gives no reason, the line should fall back to the HTTP status. The proxy must be reported as not running. A refused stop should stay as it is today.

Today a control request that fails logs one generic line, "control control/<action>: <outcome>". For HTTP answers the outcome is the status; for a broken transfer it is the transport error text. On a refused start, startProxy clears proxyRunning and stops there. The JSON body, which holds an "error" field, is never read. That is why a port clash surfaces as a bare 409.

I want to keep the generic control line exactly as it is. Other tests depend on it, for example "control control/stop: HTTP 404". Rewriting it for every request would also mix engine wording into a format meant to be uniform. Instead, the start path alone adds a second line right after the control line. Its text is the trimmed "error" string with inner runs of whitespace, including newlines and indentation, collapsed to single spaces. If the body is not JSON, lacks the field, or the field is blank, it falls back to "HTTP <status>". For a transfer cut before any body arrives, the failure text should equal what the control line already says, so BrokenReplies needs updating to expect the extra line with that same suffix. Probably the 409/500/503 handling and status() should be left untouched. The test checks that status() is equal before and after the refused starts.

The unit test feeds four canned start answers: a real reason, an HTML 500, a blank error on 503, and a multi-line error. For each one it checks that the reason line comes right after its control line. It also checks that proxyRunning is false, that exactly one new failure line appears per attempt, and that status() is unchanged. A refused stop must add no failure line. An engine-level test holds the proxy port with a QTcpServer and expects a 409 whose reason names that port as already in use.